Several test files each locate the system temp folder with their own copy of GetTempPathA code. Some also carry their own directory-removal helpers, and these do not agree with each other. The version-resource fixture also reaches its header through a fragile relative path. The tests should share one way to find the temp folder and one way to clean it up, so scratch handling stays consistent.

In the version fixture, SetUpTestSuite fills a MAX_PATH buffer from GetTempPathA and appends "vz_ver_fixture.dll". The same few lines are repeated in the scratch-file helper, the file I/O fixture, the classify fixture and the e2e fixture. The tree removers are also copies that behave differently. One ANSI copy clears attributes and recurses into every directory, which follows links. The e2e copy is wide and uses the \\?\ prefix, but it never clears read-only flags. Classify only deletes the files it tracked itself. I am moving all of this into vztest as temp_dir(), which returns a string with the trailing backslash, and remove_tree(). remove_tree() uses the long-path form, does not recurse into reparse points, clears read-only, and strips a trailing slash so the \\?\ path stays valid.

Here, this file only needs temp_dir(). I will also change the include to "sys/ver_int.h", which assumes the include path is set up for it. That needs checking in the build configuration. A test for remove_tree should cover three cases: a read-only file gets deleted, a directory link is removed while its target survives, and an argument with a trailing backslash is accepted.